A terminal that is prepared off the audio thread still does real work and allocations when its first stereo format arrives. Slot records are created then, and pooled units get their identity and parameters only when they are placed. Modules such as the IIR and FIR filters also load their generator arrays at that point. All of this can run on the audio thread. I want everything the first format needs that depends only on the definition to be done during preparation. That means slot records, a wake-up per channel, and pooled units that are already set up, so the first block does not allocate or load data.

Today prepareRoom reserves room in slots, pool and activeUnits and fills the pool with 2 * kChannels bare units from newUnit(). None of those units has its terminal, processName, context, definition, environment or elementIndex set, and regParams has not run. placeUnit does all of that when rebuildUnits takes a unit. rebuildUnits also gets each slot record from slots.appendNew(), which allocates at that moment. Modules like CModFilterIIRModule and CModFilterFIRModule do their definition-only work, loadGenArray, in prepareUnit, which runs per format. So the first format on the audio thread still pays for slot allocation, identity setup and array loading.

I'll move the identity assignment out of placeUnit into a setIdentity helper. prepareRoom calls it on each pooled unit, followed by a new virtual prepareOnce hook whose default does nothing. The filter modules override prepareOnce with their loadGenArray call. Their prepareUnit keeps calling prepareOnce, so a unit made on demand outside the pool still gets its arrays. Whether the second call on a pooled unit is cheap, because loadGenArray skips data it already has, still needs a look.

For slot records I can't simply pre-append into slots. rebuildUnits branches on slots.count() == 0 for whole-terminal definitions and claims channels from the existing entries. Pre-filling slots would change that logic. Instead I'll keep an owned spareSlots list filled to kChannels, and a newSlot() that pops a spare and falls back to new when the list is empty. The two appendNew sites then become newSlot() plus append. prepareRoom also calls reserveWakeups(kChannels), which probably already exists; I need to confirm it only reserves.

There are several edge cases. placeUnit still calls setIdentity on pooled units, so regParams runs a second time on them, and I need to check that regParams can run twice. Spare slots never handed out must be freed in the destructor next to slots.clearOwned(). I should also check that slots removed later are deleted through the owned list and not assumed to come from appendNew. The header comment on prepareRoom needs to describe the slot records, the set identity, prepareOnce and the wake-ups. A test should check several things. After prepareRoom, pooled units carry the terminal's identity and have had prepareOnce run once. A first stereo rebuild takes both slots from the spares and creates no units. Leftover spares are released when the terminal is destroyed.